The ZOLT setup and registration pages can still trip over a model that disappears while a message box or controller read is running. CheckEdition, for one, holds on to a card reference across its refusal message, and the unconfigured-card path assumes the model survives its dialogs. When the smaller model's ring delay is written in command mode, the user is only told when the "Y" line goes unanswered. Nobody is told when the controller fails to go back to default mode, and then it needs a power cycle. The page should say so and should not act on a released model.

Today `CheckEdition` takes a `const TIWUCard&` and shows a refusal message while that reference is live. Message boxes pump events, and during that time `ZoltSystem` can be released, for example by a restart. The reference then dangles. Nearby code in `ShowIwuCardSettings` already learned this: it checks `ZoltSystem` after the default-values `SendIwuCodes`, but not after the "card not configurated" message or after `ReadIwuVersions`. I'll change `CheckEdition` to take the card number from `ZOLTIWUCombo`. After the message it looks the card up again, so nothing lives across the event loop. I'll also add the missing `ZoltSystem` checks after those two calls.

The unconfigured-card branch in `ShowIwuCardSettings` is long and mixes the dialog, the send and the store. I'll move the default-writing into its own member, `LoadCardDefaults(int Card)`. It sends `IwuDefaultValues` to `SmallSystemCard` or to the target. It stores them with `EnsureCard(...)->SetValues` only when the controller returns 0, and then shows `lblSettingsLoaded`. That keeps the rule "stored only as the controller accepted it" in one place.

`WriteRingerDelay` returns a single bool, answered or not. The command-mode exchange has a second way to fail: the controller answers the "Y" line but never sends the default-mode text back. A bool can't carry that. I'll return a small struct with `Answered` and `DefaultMode`. The caller can then show `lblRingerDelayNoAnswer` or the new `lblDefaultModeNoAnswer`, which tells the user to disconnect power for 10 seconds. I chose a struct over an enum because the two facts are reported separately and both stay readable at the call site. The new label is built as a hidden label in `BuildSetupPage` next to the other two, so it goes through translation the same way.

On the registration page, `ReadIwuCardLines` duplicates reading the controller lines. `ShowIwuUsers` will call `ReadIwuCardUsers` instead, which probably lives in the protocol layer, and will skip the read while `LinkBusy()` so it does not collide with another exchange. The header declaration of `ReadIwuCardLines` goes. `lblUserTextTooLong` also goes from the header and from `BuildRegistrationPage`. Whatever `CheckUserTexts` did with it needs a look, because it may now be handled another way or dropped. I'll also check any translation table that still lists it.

Tests should pin three things. First, a ring-delay exchange that is answered but never returns to default mode produces the default-mode message and not the no-answer one. Second, a refused edition does not touch a released model. Third, defaults are stored on the card only when `SendIwuCodes` returns 0.